Several source files, this timing program included, have lines that run past the project's column limit and includes that are out of order, so the formatter reports violations. Bring them in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This program builds a shell command that runs the batch chart tool at the map's width and height and sends its output to batch.json in dir. It times the run and prints the desktop and batch durations. Two statements are too long. One is the concatenation that builds the command string, where the redirect target runs over the limit. The other is the printf of the batch summary, where the format string alone is close to the limit. I re-wrap both the way the formatter would. The concatenation breaks before the batch.json path, and the printf moves its format string to its own line.

The string pieces, argument order, format specifiers and return value stay exactly as they are. Only whitespace moves, so the output has to be byte-identical. The other files get the same treatment: reflowed calls, sorted includes, expanded one-line function bodies. One file also has a duplicated ProjectLoader include, which should go. There is no behaviour to test. The check is that the formatter reports nothing and that the existing tests still build and pass.